The embedded sheet window shows the workbook's sheets as tabs, but it works as a viewer with a File menu and little more. A user can type into a cell through the grid, but there is no way to undo or redo, cut, copy or paste cells, fill down or right, or search for text. There is also no formula bar that shows or edits the current cell's address and content, and no selection summary in the status bar. The window should behave like an ordinary spreadsheet, with the usual menus and shortcuts, so people can edit in it without tripping over missing basics.

Today `SheetWindow` builds one `SheetModel` and `SheetView` per sheet and puts them in a `QTabWidget` as the central widget. It connects each model's `refused` signal to a message box and builds only a File menu. `sheetShown` applies the file's column sizes the first time a sheet is shown, and nothing more. There is no shared edit history, no clipboard handling, and nothing that tracks where the cursor is. Edits made through the model leave no undo trail at the window level.

The core need is one place that owns edits and their undo stack across all sheets. Undo has to be able to jump back to the sheet and cells it touches. So I'll create a `SheetEdits` object owned by the window and hand it to every view. I'll set its hooks so that `reveal` switches tab and moves the selection, and `refused` shows the same message box. Wiring per-view stacks would be simpler, but undo across sheets would then get lost. The Edit menu's Undo and Redo enable themselves from the stack's `canUndoChanged` and `canRedoChanged`, and both start disabled.

The central widget becomes a vertical layout: the formula bar on top, the tabs stretched in the middle, and the find bar below. A permanent label in the status bar shows the selection summary. `currentChanged` and `selectionChanged` on each view refresh the bar and the summary, but only when that view's sheet is the current one, so background tabs don't overwrite the display. The document's `cellChanged` and `blockChanged` refresh both as well, so undo and paste keep them accurate. When the editor's text changes, the formula bar follows it live through `followEditor`.

The subtle part is shortcut routing. Ctrl+C, Ctrl+Z and the rest are window-level actions, but while a cell editor is open, or while focus is in the formula bar or find bar, those keys belong to the line edit. I'll add `idleView()`, which returns the current view only if it isn't editing and focus is on the view itself, inside it, or on nothing at all. Every Edit action except Find checks it first. Find just opens the find bar. Clipboard and paste steps can throw `HostError`, and so can goTo from the address box, so `guardedStep` catches those and shows the message instead of letting the exception escape a slot. When a sheet is first shown it gets a current index of A1 if it has none, so the formula bar always has something to show. After a formula-bar commit, the bar's `done` signal returns focus to the grid, and so does closing the find bar.

For find, I pass the shown text through `SheetModel::look`, so a search matches what the user sees, not the raw value. The search starts from the current cell, or A1 if there is none. The find bar reports the hit as "sheet!A1" or says the text wasn't found. An empty search clears the report. `storeContent` writes through `edits_->type` at the current cell, so a formula-bar entry is undoable like a typed one. The destructor is now defaulted out of line, probably because new members are forward-declared in the header.

Tests should drive real key events. Typing and Enter should commit and show in the bar. Ctrl+Z during editing must not undo, and must undo once the editor closes. Undo across tabs should switch the sheet back. Cut and paste should round-trip, and fill down/right should copy the top or left cells. Find should wrap correctly across the workbook, and the summary label should update as the selection grows.